A picker opened without an explicit position should appear just below the control the user actually used to call it. Today it often lands somewhere else. Several controls can carry the tag it looks for. The calling control may carry no matching tag at all, as with the track pickers. A grid cell that is pressed or right-clicked is not necessarily the grid's current cell. The picker can then open over an unrelated control or the wrong cell, away from where the user is looking. It should follow the control or cell last pressed in the active window, and fall back to the focused control otherwise.

Right now `CallerRect(code)` takes the active window and scans its children for a visible widget whose "Tag" property equals the target code. It returns the first one it finds. Failing that, it uses the focused widget, and for grids that means the current cell. `PlaceByCaller(picker, code)` then moves the picker to the caller's bottom-left and keeps it on screen. `PickTrack` passes -1, so for track pickers the tag search can only match a control tagged -1, and otherwise it falls through to focus. The tag is a weak proxy for "who called me". Tags need not be unique, the first match wins, and a grid cell that is right-clicked or pressed without becoming current is never found.

What I really want to know is which control the user last pressed or opened a context menu on. Qt can answer that if I watch input events application-wide. I'll install an event filter object on the `QCoreApplication` that looks only at `MouseButtonPress` and `ContextMenu` on widgets. For each one it records the widget in a `QPointer`, so a deleted control simply reads as null, along with the local position. Events from windows whose type is `Qt::Popup` are ignored. Otherwise, choosing a picker entry from a context menu would make the menu itself the caller.

Propagation is the subtle part. An event the control ignores is re-sent to its parents, and the filter sees each delivery. To keep the first receiver, I compare the input event's timestamp. If it matches the last recorded one and the widget is an ancestor of the recorded control, I leave the record alone. Synthesised events whose timestamps happen to coincide could probably confuse this. The ancestor check limits that to the same widget chain.

`CallerRect` then uses the recorded control only if it still exists, is visible and lives in the active window. If it is the viewport of a `QAbstractItemView` and the recorded point hits a valid index, I return that cell's `visualRect` mapped to global coordinates, so the picker drops below the pressed cell. Otherwise I return the control's whole rect. The focus fallback stays for keyboard use and for the case where nothing is recorded. It also covers running without an application instance: the filter is installed from the `PickerWindows` constructor only when `QCoreApplication::instance()` exists, and only once, guarded by a static `QPointer`. That constructor therefore moves out of line in the header. Parenting the filter to the application means it dies with it.

The `code` parameter becomes meaningless, so it goes away. `PlaceByCaller` loses it in the header, where its comment is reworded, the internal `Place` helper loses it, and both `Pick` and `PickTrack` stop passing it. `TDrumkitForm::KitMenuClick` calls `PlaceByCaller(*this, TargetCode)` and needs updating. Any other callers still need a look.

Tests should pin down several cases. Pressing a cell in a grid that is not the current cell and then opening a picker should put its top-left at that cell's global bottom-left. A context-menu event on a control should behave the same. A press inside a popup menu should not replace the recorded control. With no recorded control, or one in another window, or one that has been hidden or deleted, placement should fall back to the focused control. A press that propagates from a child to its parent should still record the child.